Victory fireworks stop mid-flight when a won level ends, for example after a restart or when a bonus ends. The sparks already in the air freeze over the board and never clear. Once fireworks are no longer wanted, no new bursts should start, but the sparks already flying should finish and fade out normally.

ManageFireworks now returns early unless State.stateFinished or GamePlay.ShowVictoryParticles is set. That early return skips GamePlay.ParticleList->Manage(). So once both flags drop, the list keeps its particles but nothing advances or ends them. Both flags can drop with sparks still out: a restart of a won level, or the bonus ending, which probably clears ShowVictoryParticles (the new DropPendingPoints does exactly that on reset and shuffle). The sparks then hang frozen.

I'll keep the null check on ParticleList as the only early return. Only spawning depends on the two flags: the LastBurst/BurstDelay timing and SpawnBurst. Manage() runs every time a list exists. I could instead clear the list when the flags drop, but the sparks would vanish abruptly, and I'd have to find every place that clears a flag. A test should check that with both flags off, no burst spawns and existing particles still advance and run out.